When the slave runs as a network server, the status bar cannot say what it actually serves. Users should see the transport (Modbus/TCP, RTU over TCP or Modbus/UDP) together with the listen address and port. IPv6 addresses should be bracketed, so that the port cannot be confused with part of the address.

The settings module currently knows only whether the port choice is TCP, through IsTcp comparing s.port with kTcpPort. It has no notion of which network transport is in use. The app is gaining a persisted transport value that is kept outside the 52-byte record, so the record and the programs that read it stay unchanged. The status bar needs one Qt-free place to turn that value, plus the address and port the server really bound, into a readable line. I'll add ServingText to this file. It takes the transport index, the address string and the port.

The transport is an int that comes from a profile or a caller. If it falls outside 0 to kTransportCount−1, I fall back to Modbus/TCP rather than index out of bounds. The transport name comes from vantorres::kTransportNames, which is why the resources header gets included. I treat any address containing a colon as IPv6 and wrap it in brackets before appending ":port". Tests should check each of the three transport labels and an out-of-range index. They should also check a dotted address next to "::1", for example that "RTU over TCP [::1]:1502" appears exactly as written.